Today the monochrome-or-colour verdict for BMP, JPEG, PNG and GIF files is reached with fixed judging behaviour: the per-format entry points take only a path, an error string and optional evidence. Nothing lets a caller carry judging settings down to where a decoded image is actually judged. We want each entry point, and the extension dispatcher, to accept those settings and hand them through unchanged. Then tuning can be chosen per call rather than baked in.

Right now JudgeBmpFile, JudgeJpegFile, JudgePngFile and JudgeGifFile each load the file and, when there is no early verdict, call JudgeDecodedImage. That calls JudgeImage with the described pixels and the colour table. None of these carries any judging settings, so every call judges the same way. Since the verdict is produced in JudgeImage, it is the place that has to receive the parameters. Everything above it is only a conduit.

I'll thread a const JudgeParams reference through every layer: JudgeDecodedImage, the four entry points, the shared JudgeWithLoader helper, and JudgeFileByExtension. Passing it explicitly is better than a global or static setting because it keeps calls independent and lets tests state their settings. I am placing it before errorText and not after evidence. Evidence stays the optional trailing argument with its nullptr default, so calls still need not pass evidence once the params are added. I won't give params a default. That makes every caller decide, which is the point. The header now includes judge/JudgeParams.h so the declarations compile. Early verdicts from loaders return before params is used, and that is fine, because those are settled without pixels.

The callers have to change as well. The third-party suite tests and the PNG tests will pass JudgeParams{}. That should keep today's verdicts, assuming its defaults match the previous fixed behaviour, which I still need to confirm in JudgeImage. The tests should pin down that default-constructed params reproduce the existing monochrome/colour results and error texts exactly. Other callers of JudgeFileByExtension need a look too.